When the proxy goes away in the middle of an HTTPS transfer, the TLS write can raise SIGPIPE, and that ends the whole process the driver lives in. The driver should survive this and report a failed transfer, with name look-ups keeping their time-out. The test helpers should be able to show this. Today they cannot: the scripted HTTPS server can itself be killed by SIGPIPE when a client leaves, and tests cannot see the raw request header block or what the driver writes to standard error.

The transfer code sets CURLOPT_NOSIGNAL, which also turns off libcurl's own guard against SIGPIPE. A write to a peer that has closed then raises the signal, and with the default action the process dies. I am dropping that option in the transfer file so libcurl handles SIGPIPE itself. Its resolver probably runs on a thread, so look-ups should keep their time-out without signals, but I still need to confirm the build uses the threaded resolver.

The test server in `HttpsServer::run` has the same problem from the other side. When the driver gives up and closes, the server's next write raises SIGPIPE. I could set SIGPIPE to ignored for the whole test process, but that would hide the very thing under test: a test that passes only because the harness ignores the signal proves nothing. So at the top of `run` I block SIGPIPE with `pthread_sigmask` for the server thread only. A synchronous SIGPIPE goes to the thread that made the write, so a blocked one never reaches the driver's thread. The write then fails with EPIPE, and the server's normal error path deals with it. The process-wide signal action stays as it is.

Tests also need better views. I keep the raw request line and headers in `req.head`, so a test can count occurrences with `countOf` rather than rely only on parsed pairs. `StderrCapture` points fd 2 at a file for as long as it lives and puts the old fd back when it ends. It flushes stderr before each switch so buffered output is not lost or misplaced. The saved fd is close-on-exec, so spawned children do not hold it. `replyOf` saves boilerplate when scripting replies. A test should script a server that drops the connection mid-transfer. It should then assert that the process is still alive, that the transfer reports an error, and probably what reached stderr.